When a command-line transfer stops early, the tool always says the receiver on the port "stopped answering". The transfer engine can now also stop a transfer because the line is too noisy, for example an upload whose request keeps coming back damaged. That reason gets the same misleading message today. The tool should report the engine's actual reason, tied to the port.

Right now, when `session.TransferStopped()` is non-empty, `RunTransfer` always builds the message "the receiver on <port> stopped answering; " plus the stopped text. It never reads what the engine reported. The engine's report starts with a first line giving the cause, followed by "\r\n" and the rest. That first line is either `TransferEngine::kReceiverSilentText` or the line-too-noisy text. The noisy text now has a separate upload wording that counts request runs. So a noisy stop shows up at the command line as a silent receiver, which sends the user looking for the wrong fault.

I'll add a small helper in the anonymous namespace. It takes the text up to the first CR or LF. If that matches `kReceiverSilentText`, it keeps today's wording, so nothing changes for the user in the silent case. Otherwise it prefixes the port and strips trailing periods, so the message still reads well before "; " and the stopped text. I compare against the engine constant rather than parsing keywords, so the two messages stay in step. An empty report never reaches the helper. A test should check both endings: a silent receiver still prints the old text, and a noisy upload prints the port followed by the noisy reason.